In the path-walking code, errors the code raises on purpose share one helper name with real system-call failures. These are a truncated link text, too many links followed, or a file or link owned by someone other than us or root. The name reads as if the system failed, which misleads readers. I want these cases named as deliberate refusals, with behaviour and error codes unchanged.

The file has a small helper in its anonymous namespace, `failed`, that wraps an errno value in a `std::unexpected<std::error_code>` using the system category. Every caller uses it for a decision the code makes itself. `link_text` uses it when `readlinkat` fills the whole `PATH_MAX` buffer and the text may be cut short (ENAMETOOLONG). The walk uses it when the counter passes `kMaxLinks` (ELOOP), and when `ours_or_root` rejects the file or the link (EPERM). Real failures from the kernel go through `last_system_error()` or pass the error from `look_at` along. So "failed" blurs two kinds of error that the code otherwise keeps apart, and a reader can't tell at the call site which one they are looking at.

I'll rename the helper to `refused` and leave its body alone. I'd rather rename than fold these cases into `last_system_error()`-style reporting, because the distinction is the point: errno is not set at these sites. The helper is file-local, so the only other work is updating every call site in this file. There are four, and none may be missed or the build breaks. Nothing observable changes. Existing tests that expect EPERM for a foreign owner, ELOOP past the link limit and ENAMETOOLONG for a link text that fills the buffer should pass untouched. That is what a test should keep pinning down.